The offline renderer can apply a saved state, a program and single parameter settings, but not the user presets people save in the plug-in. A user should be able to pass `--preset` with a preset's name, in any letter case, or with a preset file, and get the same result as in the plug-in. `--list` should also show the available user presets and mark damaged ones.

Today the render header declares helpers for programs, single settings and state files. `applySettings` applies a state, then a program, then the options' single settings. `describeProgramsAndParameters` feeds `--list`. Presets saved in the plug-in's user preset folder cannot be reached from the command line. I am declaring `applyUserPreset`, which takes a name-or-file and a folder. I am also declaring `describeUserPresets`, which takes a folder. Passing the folder in keeps both testable without touching the real home directory. `applySettings` itself calls `applyUserPreset` with `QVA::UserPresets::defaultFolder()`, and the test points HOME at a temporary folder. The argument is tried first as a file relative to the working directory. Only if no such file exists is it matched against the folder's entries with a case-insensitive name comparison.

The preset goes after the program and before single settings, so `--set` still overrides it. The header comment has to say this order. `describeSettings` should name the preset and not fall back to the current program when a preset is given. Edge cases are an unknown name, where the error lists the folder's presets or says it holds none, and an unloadable file. A test should show that the preset given by name and by file render identically. It should match the same values given by `--set`, within 1.0e-4, and differ from a plain render. It should also show that `--list` prints the folder and marks "Broken" as damaged.